When the linter names a run of adjacent tokens as one problem, it still also reports the pieces inside that run separately. The user then sees the same spot flagged several times. A run should be reported once, with no extra findings for its parts, and all findings should come out in source order.

Today the scan collects findings in `findings_` and returns them as they were made. For runs, `lastRun_` only keeps a longer run from being named again as a shorter one. It does nothing about findings that other checks have already raised on tokens inside the run. A run is only recognised once the token after it is seen, and by then its earlier parts may already hold findings, so filtering at emission time cannot catch them all. I will record each run's span as it is named. Once the scan finishes, I drop every finding whose offset lies strictly inside a span.

The bounds are exclusive on purpose. A finding at the run's begin is where the run itself is reported, and an offset equal to the run's end belongs to whatever follows. Because run findings are emitted after some of the findings around them, I then stable-sort by offset, which keeps emission order for equal offsets. Tests should check three things. A run whose inner token would be flagged on its own yields exactly one finding. A finding right at the end of a run survives. The output comes back ordered by offset.